Every whole-block encrypt or decrypt call takes the raw key schedule and looks up the active cipher path again, so the instruction-based paths reshape their round keys on every call. A stream can also end up split across paths if the active path changes part-way. I want a key to be made ready once for one cipher path and then used by the block and stream functions without further work. It should keep the path it was made for even if the active path changes later. Asking for a path this processor cannot run should be refused with `std::invalid_argument`.

Today `EncryptBlocks` and `DecryptBlocks` each take a `TRoundKeys` and switch on `ActiveCipherPath()`. They go to the VAES-512 or AES-NI kernel when those are compiled in, and otherwise fall to the portable one. `Supported` is a separate switch over the same paths, and `SupportedCipherPaths` walks a hard-coded list of the three values. The kernel header itself says the AES-NI round keys are "made again for every call of the block functions, so it must cost next to nothing". That per-call shaping is the cost I want gone. The per-call read of the active path is the other problem: nothing ties one key's calls to one path.

The fix is to make a path a row of data: its `CipherPath`, a `supported` predicate, a function that builds that path's form of the schedule, and the two block functions. One table of rows, slowest first, replaces the three switches. `Supported` becomes a lookup plus the row's predicate, and `SupportedCipherPaths` just walks the table, so its order stays Portable, AesNi, Vaes512. I prefer this to adding a fourth switch for schedule building. Each switch is one more place a new path has to be added, and the table puts all of a path in one line, under the same `VELVARIN_X86_KERNELS` guard as before.

The block functions then take an opaque schedule pointer instead of `TRoundKeys`. The portable path's schedule is simply the words. Both instruction paths share one layout holding the AESENC round keys and the equivalent-inverse keys for AESDEC, built once by a shared `MakeInstructionSchedule`. A static assertion checks that this layout fits the keyed cipher's fixed storage, `KeyedCipher::kScheduleBytes`, and its 64-byte alignment. The keyed cipher itself is a new type in `AES.h`. It holds a pointer to its row and the schedule storage, and it is built from a key or from round keys, either for the active path or for a named one. It expands a raw key into secret storage, so the words are probably wiped afterwards, which is worth checking.

For the edge cases, `KernelsOf` checks `Supported` first and throws `std::invalid_argument` naming the path via `CipherPathName`. That covers both a path not compiled into this build, where the lookup finds no row, and one the processor lacks. Only after that check does it dereference the lookup. The include order in this file also gets tidied, with `<string>` after `<stdexcept>`.

Other changes follow from this. The AES-NI and VAES kernels need the new signature and must read the prebuilt schedule. The portable kernels move to it too and gain `PortableSchedule`. `EncryptBlocks`, `DecryptBlocks`, `EncryptStream` and `DecryptStream` take the keyed cipher. Every caller that passed `TRoundKeys` or set the active path around a call needs a look and an update.

The tests should pin a few things down. Each supported path must agree with a portable keyed cipher across many block counts, alignments, in-place use, and the stream loops. A keyed cipher made under a scoped active path must report that path from `Path()`, and keep it after the active path is switched to portable. Building one for an unsupported AES-NI or VAES path must throw `std::invalid_argument`.